Every start of the main window builds the full help viewer at once, and the help engine opens even when the user never asks for help. The viewer should be built only the first time help is shown, so startup does not pay that cost.

Right now frmMain::help() creates a HelpWindow right away when the platform supplies no help launcher. It sets the collection path to the data folder plus HelpWindow::collectionFileName(). The HelpWindow constructor probably does the expensive setup. I want a small HelpLauncher that only keeps the collection file path. It builds the HelpWindow the first time showContents or showKeyword is called, through a window() accessor that creates it on demand. I prefer a wrapper over making HelpWindow itself defer its construction, because HelpWindow is a widget with browser and search members whose setup I would rather not split up. frmMain only needs to change what it stores in m_ownHelp, and the dialogs' help buttons keep going through the same launcher.

The mainWindowBringsItsOwnViewer test currently casts platform.help to HelpWindow, so it has to change. It should check that the launcher is the lazy one and trigger the help menu. Then it should take the viewer from window() and check that it is visible and reports the missing collection. Calling window() after the trigger returns the window the trigger already made, not a new one.